The archive commands accept "nan" as a value. Passing `--sensitivity nan`, or `--shard-mb nan` to `archive add` or `archive compact`, gets past the range checks, and the NaN reaches the archive as the sensitivity or the shard size. These options should accept only finite numbers in their documented ranges: 0 to 1 for sensitivity and 0.01 to 65536 MB for shard size. Anything that is not a finite number, including infinities, should be refused at the command line with a message that names the option's meaning, its range and the offending text.

Today `addSensitivity` and the two `--shard-mb` options in `addArchiveCommand` rely only on `CLI::Range`. A range check works by comparing against the bounds, and every comparison with NaN is false, so "nan" is never flagged as out of range. The text parses cleanly into the double, and the archive code later receives a NaN shard size or sensitivity. I'd rather stop this at parse time than guard each consumer.

I'll write a small validator factory, `finiteNumber(what, range)`, and put it in front of the existing `CLI::Range` on all three options. It parses the text with `strtod`. If the whole string is consumed and the result is not finite, it returns "the <what> must be a number from <range>, not <text>". Otherwise it accepts and leaves the decision to the next check. Text that isn't fully consumed, such as garbage or trailing characters, passes through so that CLI11's own conversion or `CLI::Range` reports it as before. Empty text also passes, because the end pointer stays null. This keeps my check narrow. It also covers "inf" and "-inf", which the range would probably reject anyway, with the same clearer wording. I keep `CLI::Range` for the actual bounds rather than folding the bounds into the new check, so existing messages for ordinary out-of-range values stay as they are. The validator needs `<cmath>` for `std::isfinite` and `<cstdlib>` for `strtod`, and I set a description so the help text stays sensible.

Tests should pin down a few cases. First, `--sensitivity nan`, and `--shard-mb nan` on both add and compact, fail with the new message. Second, "inf" is refused. Third, in-range values such as 0.5 and 256 still parse. Fourth, an out-of-range finite value still produces the range error. Fifth, non-numeric text still fails through the normal path.